Several UI and app-layer classes reach straight into workstation state to change it. The shell loads service settings, sets the toolbar's Save hint and writes window positions by hand. Other hosts write status-bar text, progress and graph flags directly. The same small mutations are copied in several places, so their rules (clamping, blue flag, one-time flags) can drift apart. These updates should each live in one place in the workstation layer, so every caller behaves identically and the logic can be tested without widgets.

Right now the shell's program_files builds load_service_settings as a lambda. It reads service.conf from ws.core->data_folder through core::read_service_settings, moves the settings into ws.core->service and returns the error. apply_main_window_texts computes testing::save_hint for the current work mode and assigns it to ws_.testing->toolbar.save_hint only when the function returns a value. TestWorkflow::show_mode repeats that exact step. store_window_positions writes x and y straight into ws.core->window_left and window_top for each valid slot.

The repetition is the problem. The save-hint step appears in two places. The status-line write (static_text3 plus its blue flag) appears in the negotiation host and twice in the workflow wiring. Each copy can pick up a slightly different rule. So I'm giving each mutation a single home in the workstation layer. load_service_settings goes next to load_settings_at_start_up and save_settings, because it belongs with settings loading. refresh_save_hint goes in a status-texts header, and remember_window_position goes in a window-state header. The shell then only includes those headers and calls them. I'm keeping the slot bounds check in the shell loop, since it decides which forms get stored at all. The helper only records the position. I'm moving the logic, not pushing it into core, because it touches several workstation parts.

Edge cases carry over. When save_hint gives nothing, the old hint must stay in place. A service file that exists but can't be read leaves the settings empty and returns the reader's message. Tests should cover both cases, check that remember_window_position writes to the right slot index, and check that a missing service file still leaves the settings loaded and returns no error.